The status tip and the button hover hints on the table can cover my own hand of cards. The status tip already moves up out of the way of a shown, enabled button. Hover hints take one fixed placement and may cover other buttons as well as the cards. Tips should also keep clear of my hand. A hover hint should look for a placement that hides neither another pressable button nor my hand, so the player can always see their cards and controls.

Right now ShowStatusTip shows the tip and then, up to kStatusTipLifts times, asks TopOfButtonsUnder for the top of the highest shown, enabled button the tip's body meets. It then moves the tail just above that top. Only buttons count, so a tip over my hand stays where it is. I'll widen the helper into TopOfWhatLiesUnder. It still walks ButtonIds() with the same visible and enabled checks. It also intersects the body with the hand rectangle from the host and takes the higher of the two tops. The host's MyHandRect unions the card sprites and raises the top by kHandRaise so a lifted card counts. An empty hand gives an empty rect, which should intersect nothing.

The hover hint needs one more input, an `own` id to skip. Its body sits next to its own button and always meets it, so without the skip every placement would look blocked. The default of 0 keeps the status-tip call unchanged. Inside the loop I set the skipped button's item to null so the existing continue handles it. I also hoist `overlap` out of the loop so the hand check can reuse it. Tests should cover these cases: a status tip over the hand lifts above the hand's raised top, a hover hint skips its own button but moves off neighbours and the hand, and with no clear spot the hint falls back to the first placement.